While a job or a tune is running, the window refuses dropped files. Dragging files onto it shows a "not allowed" cursor, and the drop does nothing. Users have to wait for the work to finish, remember what they wanted to add, and drag it all again. Drops should always be accepted. Files dropped while the window is busy should be kept and added automatically once the work ends, in the order they arrived. Nothing should be added if the window is quitting. Unreadable files should be reported the same way as for an immediate drop.

At the moment AddResources returns early when Busy() is true. The drag handlers agree with that: dragEnterEvent accepts only when the window is not busy and the mime data yields paths, dragMoveEvent ignores the event while busy, and dropEvent ignores a busy drop. So a drop during a job or a tune is turned away at every stage. What users want is for the drop to be accepted now and acted on later.

I'll take Busy() out of all three drag handlers, so acceptance depends only on whether droppedPaths finds anything. dragMoveEvent then accepts unconditionally, which is fine because dragEnterEvent already filtered out empty drops. In AddResources, after the empty check, a busy window appends the paths to a new member list, fWaitingPaths, and returns. Appending rather than replacing keeps several drops made during one long job, in order. An alternative is to queue inside dropEvent only, but then any other caller of AddResources that arrives while busy would still lose its paths. Queuing inside AddResources covers every path into the function.

The queue needs something to drain it. I'll add addWaitingResources, to be called wherever a job or tune finishes. That is in other code I still need to find and update. Its callers probably sit inside the job's or tune's own completion handling, where state may not be settled yet. So instead of adding right there, it posts a zero-delay QTimer::singleShot bound to this. The Qt context object drops the lambda if the window is destroyed. Inside the lambda I check Busy() again, because a new job may have started before the timer fired, and I check Application().Terminated(), so nothing is added while quitting. Only then do I take the list with std::exchange, emptying the member before AddResources runs so that re-entry cannot duplicate paths. The call goes inside Guarded so that an exception in the deferred call is handled the way the window's other guarded calls are. The early return when Busy() or the list is empty avoids posting needless timers. If a job restarts, the paths stay queued for the next finish.

One edge case is that two finishes in quick succession may post two timers. The first one empties the list. The second then calls AddResources with an empty list, which returns at once, so that is harmless. Paths already in the list, or duplicates across drops, are still filtered by findResources against known ids, and problems still go through reportUnreadable.

Tests should check that a drop while busy is accepted and adds nothing at first. After the job ends and the event loop runs, the items should appear once and in drop order. A drop while busy followed by quitting should add nothing. A second job starting before the timer fires should keep the paths queued. Small formatting tweaks to the brace initializers are unrelated to the behaviour.